The design-file reader hands back the "sigmaSource" block, which only the design form uses. The reader should just tolerate that block, and the form should read and check its own σ source from the file. The class text ("C30") and σ text should be produced the same way in the form's messages and in the 计算书 sentence.

Today jgj55::read copies the "sigmaSource" object into ReadResult::sigmaSource, and Jgj55Form::openBytes passes that json to sigmaSourceFrom. The reader ends up carrying a block that only the form understands. I want sigmaSourceFrom to take the raw file bytes instead. It parses them without exceptions and returns nothing if the result is not an object or lacks jgj55::kSigmaSourceKey. After that, the existing checks apply: the block must be an object with exactly 4 entries. The reader then only lets the key pass, ReadResult loses the field, and its header comment changes to match. The form still drops a source whose σ differs from the design's σ.

The form also builds "C" plus typedText by hand in the class-mismatch refusal, while sigmaSourceNote does the same with decimalText. I'll expose strengthClass and shortestText in this header so both places share one way. shortestText keeps the form's NumberFormat, as typedText(…, 0, m_format) probably did. Tests should cover: a design file with a valid block, with none, with a malformed or extra-keyed block, and with a σ that does not match; strengthClass(30) giving "C30"; and the unchanged note sentence.